The diagonal-shortcut test only checks the one-shot solve. It never checks that the three split solve steps (phases 331, 332, 333) also work on a diagonal matrix without created state. They should return 0 and give the same solution, so callers who solve step by step get correct answers.

The DiagonalShortcutAndItsMend test solves a diagonal system in one call. It checks the inertia in iparm[21] and iparm[22], the solution {2, -3, 2}, and that pt[0] stays nullptr because no state is created. Then it releases with phase 0. Nothing checks what the staged phases do when the shortcut is in effect. A caller doing forward, diagonal and backward steps separately could get garbage or an error, and no test would notice. The intent is that the forward and diagonal steps hand b on and the backward step divides, so chaining 331, 332 and 333 must land on the same x.

I am adding the steps after the pt[0] check and before the release. That way the split path runs with no state present. The intermediate buffers start filled with 7.0, so a forward or diagonal step that fails to write its output shows up as a wrong final x. Each call is an ASSERT_EQ on 0, so a failing step stops the test early. The final x must be exactly {2, -3, 2}. The later release and mend checks stay as they are.